The trail-cost comparison (--trail-cost) is unfair today. It runs the whole benchmark on the database that has the change trail's triggers, and only afterwards runs it again on the database without them. If the machine gets busier or quieter between the two runs, that drift lands on one side only, and the reported cost of the trail is skewed. I want the two databases measured so that changing machine load weighs on both alike. Only then does the with-versus-without throughput ratio reflect the triggers.

Coordinator::run already guards against drift inside one run. It goes through four slices in a mirrored order: plain p1, ours o1, ours o2, plain p2. Each slice lasts half the requested seconds, and seconds_ is set to twice that half. compareTrailCost builds the "with" coordinator, runs it to the end and reports it. Only then does it build the "without" coordinator and run it. The mirroring therefore protects each run on its own, but not the comparison between them. Whichever run goes second simply gets a different machine.

The fix I have in mind is to break run into single steps. I would expose the slice count as a public constant and add a runPart(part) that runs one slice, picked by index from the same list. Then run just loops over runPart, so single runs behave as before. compareTrailCost builds both coordinators up front and alternates them: with, then without, for each part. Both reports are printed only at the end, so the "-- with the change trail" heading moves down to just before with.report().

I considered running each full run twice in ABBA order instead. That would double the runtime. Interleaving slice by slice costs nothing extra and keeps each run's own mirroring intact. Some things need care. seconds_ is now set on every part, which is harmless because it gets the same value each time. Any per-run setup in run must happen before the first part, and anything accumulated across slices must not be reset per part. The "o1" flag on runSlice still has to fire only on its own slice. Two live coordinators must not clash, for example over database files or child processes, and that still needs a look. A test should check that a plain run still does all four slices in order and reports the same figures. It should also check that the comparison alternates the two coordinators part by part.